The test recorder for accessibility events casts each event to a concrete subclass based only on what `type()` reports. An event whose reported type does not match its real class would be misread. The recorder also spells out every event kind separately. The three text-query helpers in the view test fixture (at, after and before an offset) repeat the same body three times. I want the recorder to read position and text from whatever the event really is, and the three helpers to share one body. The tests should be easier to extend and should not rely on fragile casts.

Right now `Record` branches on `event->type()` and `static_cast`s to `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent`, `QAccessibleTextUpdateEvent` or `QAccessibleTextCursorEvent`. The cursor case is used for caret-moved and selection-changed events. This trusts that the type tag and the object's class always agree. If any code posts a plain `QAccessibleEvent` carrying a text type, the cast reads fields that do not exist. Asking the object directly with `dynamic_cast` removes that assumption. `QAccessibleEvent` has a virtual destructor, so this works. The insert and remove matches fill `seen` in a single aggregate assignment.

The order of the checks matters. In Qt the insert and remove events are probably subclasses of the cursor event, so they have to be tested before the cursor branch, or they would be caught as plain cursor events. The update event is probably also a cursor-event subclass. With no branch of its own, it falls into the cursor case. That records its cursor position instead of its change position, and an empty text instead of the inserted text. I need to check the assertions that look at TextUpdated entries. Either they don't inspect those fields, or they need an update-specific branch placed ahead of the cursor one. Selection events are probably cursor subclasses too and should still record a position. Events that match no branch keep the defaults: position -1 and empty text.

For the fixture, `At`, `After` and `Before` differ only in which `QAccessibleTextInterface` method they call. All three methods share the signature: offset, boundary type, two int out-pointers, const. A pointer-to-member type captures that exactly. A single `Ask` helper can call through it and fill a `TRange`, and the three named wrappers stay so existing tests read unchanged. I prefer this to a lambda or a switch on an enum. The member pointer keeps the call site typed and needs no extra mapping.

The check is that the existing suite passes unchanged against the same view. In particular, the boundary queries must still return the same text and start/end values. The recorded insert and remove events must still carry their positions and strings. I'll add or adjust a case that posts a selection change and a text update, to confirm what the recorder now captures for them.